The folder-making helper, which creates a folder with its missing parents and records what it made, sits among the Linux shortcut and registration utilities. The install helper also relies on it when moving files. It belongs with the general OS utilities, so that install and update code need not depend on shortcut helpers just to create folders.

Today `Utilities::makePath` walks up from the cleaned absolute path, collecting missing folders until it reaches an existing directory or symlink. It gives up if a non-folder is in the way or it reaches "/". It then creates the folders top down, appends each to `made`, and logs the result. `InstallHelper::moveFiles` calls it twice, once for the destination root and once for each target's parent folder, and records into `m_made.folders` so the install can be undone. The function has nothing to do with shortcuts, so I am moving it unchanged into the `OSUtil` namespace, next to `quotedNativePath`.

The Linux `OSUtil` header needs `QStringList`, and its source needs `QFileInfo` and `QtDebug`. In `placeShortcut`, the utilities file includes `osutil.h` and calls the moved function. The doc comment moves with it and says `made` is optional. Behaviour should stay identical, so a test should pin down that nested missing folders are made parents first and recorded in that order. It should also check that the function returns false when a file sits where a folder is expected. Other callers still need a look so that none keeps the old name.